When a batch is cut short (the program killed mid-cycle, say), a file can be left under a hidden temporary name that starts with a dot. File managers don't show it, so the user cannot see or recover it. Temporary names should be visible, clearly belong to this program, and keep the old name where it fits. A failed row should also say why: name too long (over 255 bytes of UTF-8), permission, disk full, unsupported file system, and so on. Batches must work the same on file systems without the newer rename flags, as many network and FUSE mounts are.

Today the disk layer works only on whole paths. `renameNoReplace` takes two paths, uses renameat2 with RENAME_NOREPLACE, and falls back to a hard link plus removal. `moveToTemporary` parks a file under a name beginning with `kTemporaryPrefix`, ".qinghe-tmp-". That prefix makes the name hidden. If the process dies between the two halves of a cycle, the user's file sits under a dot name that no ordinary file manager shows. The fallback also never says what happens when the removal of the old name fails. And nothing here measures a name against NAME_MAX, so an over-long name only surfaces as an errno from the system.

I want the temporary name to be plainly visible and recognisable: "青禾更名器临时文件-<pid>-<counter>-<random hex>", with "-<old name>" appended when the whole still fits in a name. A stranded file then shows up right next to its siblings and still carries its old name. The claim stays a no-replace rename, and on a clash the next name is tried. To check whether the suffix fits, and to judge new names before touching the disk, I need the byte length of a name in UTF-8 without building the bytes. An unpaired surrogate counts 3, which matches what `encode`/toUtf8 produces. `kMaxNameBytes` is 255, the Linux NAME_MAX.

The batch is moving to a pass over folders known by device and inode. Each folder is opened with O_PATH when it is looked at, and only one is held open at a time, because a batch can span more folders than a process may keep open. So the primitives should take a folder descriptor and a bare entry name: `renameAt`, `moveAsideAt`, and `kindAt`. Working relative to a folder descriptor keeps each step pinned to the folder that was checked. `kindAt` sorts an entry into None, File (a regular file, or a link that does not lead to a folder, broken ones included) or Other (folders, links to folders, fifos, sockets, devices), which the batch never renames. I keep `renameNoReplace` and `moveToTemporary` as thin AT_FDCWD wrappers so the path-based callers, including `renameInFolder`, keep working.

For two-element cycles an atomic swap is better than three moves through a temporary name: with RENAME_EXCHANGE neither name is ever empty. Many file systems refuse the flag, though. So `exchangeAt` returns the errno, and `exchangeUnsupported` treats EINVAL, ENOSYS and ENOTSUP as "fall back to the temporary-name cycle", not as a failed row. The no-replace fallback gets a defined outcome. If unlinking the old name fails after the link succeeded, the new link is removed again, so the file keeps only its old name, and the removal's errno is returned. If even that cleanup fails, the file bears both names, but the errno still reports the failure. The case-only rename through a temporary name stays as before. Equal names still give EEXIST.

Elsewhere, the batch needs per-row reasons mapped from these errnos, and the plan checks lengths up front. Code that matches temporary names by the old dot prefix probably needs a look, since `kTemporaryPrefix` changes value and is now multibyte.

Tests should pin the 255-byte boundary: 85 CJK characters (255 bytes) pass and 86 (258) are too long. They should also run cycles and chains with `setMissingFeaturesForTesting` forcing no-replace and/or exchange off, so the link-and-unlink path and the temporary-name cycle are exercised on any machine. Every case should check that no entry starting with the new prefix is left behind.